In the picture resize window, the two "browse" buttons for the source and target folders always open the folder chooser somewhere generic, even when a folder is already typed in. Closing the window while a run is finishing gives no sign that anything is happening. The chooser should start at the folder already entered, and closing should show a busy cursor.

At present, Button3Click and Button4Click call dialogs_.ChooseFolder(this) with no starting point. The user has to navigate from scratch every time, even though Edit3 or Edit4 already holds the folder they probably want to adjust. The Dialogs interface is gaining a start-folder parameter across the project, and the real ChooseFolder passes it to QFileDialog::getExistingDirectory. Here I only need to pass ui.Edit3->text() and ui.Edit4->text(). If the edit is empty, the dialog receives an empty string, which Qt falls back from, so no special case is needed. RecordingDialogs now records startFolders, so a test can click each button and check that the recorded start folder equals the edit's text.

FormCloseQuery may wait for run_ to finish the picture in hand and then list the target, which can take a noticeable moment. A scoped WaitCursor at the top of the function covers the whole close path, including early returns. That keeps it simpler than scattering cursor changes around the run check. I'll include the WaitCursor header, as the other forms do.